Setting optimize_mesh_after_refinement to 1 in an adaptive h-refinement job should leave the refined job with nodes and elements renumbered for a small equation profile. At present the refined job probably keeps whatever numbering refinement produced, so the solver works on a wider profile than it needs to. With the option on, the run should log "Mesh Reordered for Solver Speed". The renumbered refined job must carry its geometry groups along and give the same displacements at the same places, and the same reactions, as the refined job written without the option.

In runAdaptiveRefinement, once the refined mesh is built, the working databases are copied back with mdbCopyAllDatabases(2, 0), the scratch set is cleared, and the record names are restored. The mesh is rebuilt if this is a restart, and then writeModelDatabaseText writes the refined job. Nothing in that sequence reorders the mesh. Refinement appends child nodes and elements to the numbering it already has, so neighbours in space can end up far apart in number and the equation profile grows. The optimisation setting is read, but the refined job comes out as it would without it.

What I need is a pass that runs in that sequence, after the names are restored and before any rebuild or write. It renumbers nodes and elements using the profile ordering in analysis_data/profile_renumbering.h. I expose it as renumberMeshForProfile next to updateGeometryAfterRefinement, and it returns 1 when it renumbers and 0 when it leaves the mesh as it is. Returning 0 covers two cases: there is no better numbering, or some nodes are not used by any element, which means the ordering cannot place every node. The call sits before rebuildAfterMeshChange so that the rebuild works on the new numbering.

Renumbering only inside the solver would not make the written job compact, so I renumber the stored database itself. Node and element numbers are also referenced from the geometry records (vertexnode, facenode and the item lists), so every one of those references has to be mapped along with them, or the groups would point at the wrong places. I handle this in two helpers. renumberRecord maps a flat record that holds fixed-width groups, with a map chosen per position. renumberItems walks the item lists by their operand counts, maps each operand through its map, and drops any item whose operand falls outside it.

Hand-edited models make the edge cases matter. A reference outside its map's range must never be read through. Such a group is dropped with the existing "GEO data out of range" style warning, and so is a group whose new number comes out negative. A record left empty afterwards is deleted. For an item code whose operand count is unknown, or whose operands would run past the end of the list, I log "Unknown geometry item(s) id = …" and keep the rest of the list untouched instead of guessing at it. This needs cstdio and a few other headers in that source file.

The test goes in the refinement run tests. It uses the hexaCantilever 10x1x1 with h_adaptive, h_method 1 and h_division 2, and runs it twice, once with the option at 0 and once at 1. Each time it runs the first job and then the written beam_h1 job. The first run's log has to contain the reorder message exactly when the option is on.

Node numbers differ between the two runs, so I compare by position. The helper valuesByPosition reads the node coordinates from the refined .fe file, rounds them to a micro-unit, and keys the dispz of the final step by that position. Both maps must hold 189 positions, and every position has to match within 1e-6 of the tip scale of 0.02. The sum_z reaction over the first facenode group of the refined geometry must agree between the runs and have magnitude 1, which shows that the groups were renumbered too. The test also checks that the coordinates of the first three nodes differ, so it cannot pass without any renumbering having happened.